A program that assigns a numeric constant too large for an int, such as 10333333333333333333333333 or -1e300, does not compile and run correctly. Such constants should behave like any other number, so that arithmetic on huge or tiny literals gives the expected result.

In PostfixEmitter::Run, the loop casts every postfix item's value to int and then to OPERAND::Place at the top of each iteration, whatever the item's kind. For value and variable items, `value` holds a place code, so the cast makes sense. For a constant item it holds the constant itself, and converting a double outside int range to int is undefined behaviour. So a big literal can misbehave even though the constant branch never uses the place.

The simplest fix is to compute the place only in the branches that need it. A small lambda keeps one definition, called from the kItemValue and kItemVariable cases, while kItemConstant passes item.value straight to the emitter's Constant. I'll add a comment saying which kinds keep a place code in `value`. An interpreter test should run a program with a positive literal beyond int range and a negative literal of huge magnitude and check that x + y * 0 returns exactly 1.0333333333333333e25.